After an edit, undo or redo, views of the microprogram should learn of it the same way: once just before it starts and once when it is done. By then, the entry the edit leaves current should already be current, so the command list marks the right row.

Today the command list panel calls followCurrentEntry(true) on ProgramDocument::contentsChanged. The document announces edits through a scattered set of signals: entriesChanged, the remove and insert pairs, aboutToBeReplaced/replaced, and contentsChanged. In the old finishChange, setCurrentEntry ran before contentsChanged, so listeners saw the new current entry through two separate paths. I am reducing this to one pair, aboutToChange and changed, declared on EditorDocument, and dropping contentsChanged. This panel, like the comment editor and field panel, has to connect to EditorDocument::changed instead. Its handler body and the currentEntryChanged connection stay as they are.

Order matters. finishChange now writes m_current before it emits changed, and emits currentEntryChanged only afterwards, and only if the entry moved. So when followCurrentEntry(true) runs, it marks the entry the step leaves current. That includes -1 when a reset leaves the program empty, or when the target falls outside the program. The follow-up call with false should then only re-mark what the list already shows. The history test should check that the edit, its undo and its redo each emit aboutToChange and changed exactly once, and that the expected entry is current afterwards.